When the enneagram bar window opens, its bars do not reliably show the series colours the user has stored in the chart options. They may fall back to defaults until the chart options have been loaded elsewhere. The bars should use the stored colours from the first opening.

In Form_Load, Form2 takes the current scores from EnneagrammWerte::aktuelle(), remembers gAktPersonID, and then, inside mitFehlerfalle, sets the tooltip and caption texts. The bars take their series colours from the chart options. According to the new comment I am adding, those options read the stored colours when they load. Nothing in this load path loads them, so if the chart options have not been loaded yet, the bars are drawn with whatever colours happen to be there.

My fix is to call frmChartOptLaden from the chart_fenster header before the UI setup and before any drawing. I wrap it in its own mitFehlerfalle block so that a failure while loading the options does not stop the captions and tooltips from being set. I still need to check that calling frmChartOptLaden again is harmless when the options are already loaded. A test should open this window first thing, with non-default colours stored, and confirm the bars show those colours.